The status line at the bottom of the class editor window appears greyed out because it is created disabled, so its messages are hard to read. It should show its text with normal contrast, like the other fields, while still never being edited by the user.

Right now the editor's control template gives the status line (id 1002, the StatusLine kind) the Disabled flag. Qt then draws it in the disabled palette, so every message is dimmed. The test's controlRows table records this by listing 1002 as "Status" with the enabled expectation set to false. The flag exists only to stop typing, but it also costs readability. One option is to keep it disabled and override its palette. I would rather drop the Disabled flag and have the line edit be read-only. A read-only QLineEdit keeps the normal palette and still rejects input, which is exactly the behaviour wanted.

In the test, 1002 moves to the default enabled expectation in controlRows. The empty-status-line test now also asserts that control<QLineEdit>(1002) is read-only, with a note explaining why. That assertion is the real guard: without it, removing the flag could quietly make the field editable. The statusText() check still applies. While I am in that test, the title check goes through the shownTitle helper instead of reading windowTitle() directly. That is probably so it checks the title as displayed, and I still need to confirm that helper.